The conversion window gives no way to watch or hear what a running job is producing. The engine can already show output pictures in a preview window and play the sound, and the job record already carries a Preview choice loaded from the settings file, but the window never applies that choice and offers no control for it. Users want a "Preview" checkbox in the video job window. It should start from the saved setting and be switchable while a task is running. Their last choice should be remembered for the next session. Audio-only extraction should not offer it.

Right now Tfrm_Video builds Pause, Stop and Close buttons and hands the job to FFEncoder. It never touches the encoder's preview settings, and FJob.Preview goes unused here. Execute returns only a bool from Completed(), so even if the user changed a preview choice in the window, nothing could carry it back to the main window to be saved. That is why I am changing Execute to return a TJobOutcome built from completion plus the checkbox state, rather than adding a separate getter the caller would have to fetch after exec(). The window is a stack local inside Execute, so the value has to come out in the return.

I'll put a QCheckBox between Stop and Close, with a little spacing, and connect its toggled signal to one handler that sets both SetPreviewVideo and SetPreviewAudio. One switch is all the user is asked for. In the constructor I call setChecked(FJob.Preview). If that value is false, setChecked won't emit toggled, so I also call the handler directly. That way the encoder state always matches the box, whatever the starting value. Because the handler talks to FFEncoder, it works mid-task as well. Where there is no window system, the engine is expected to log that no preview is available and carry on converting, but that needs a check against the engine. Tfrm_Audio inherits the control, so it has to uncheck and hide it, and it should return the job's original Preview value so audio jobs never overwrite the saved setting.

Tests should check that a job with Preview set shows the box ticked and a TPreviewerForm appears with 320x240 pictures. Closing that preview should still let the conversion run to the end. On the main-window side, a test should show that Preview=1 from the ini reaches the box, and that unticking it during the job gets written back as Preview=0 on exit.